Opening a long ledger report is slow: nothing appears until the whole work table has been filled. Users should see the first lines at once, and the rest should be filled in before anyone reads past them. A failed completion must never leave a partly filled table that passes for the whole report.

Today a procedure like fillLedger writes its whole work table inside one transaction before the report can read a row, so a large ledger keeps the screen waiting. I want the connection itself to hold the unfinished work for each table, keyed by table name without regard to case. Any later execute or scalar, and probably recordsets too, scans its SQL tokens for a table name that has work pending. If it finds one, it runs that work first. I take the entry out of the list before running it, because the work's own statements name the same table. If the work throws, I empty the table with a Delete and rethrow, so the statement that wanted the table fails instead of reading half a result. Filling the table again replaces any older pending work, and close and open clear the list.

I need an exception for readers that want only the first rows, such as KeyRangeRows. Its reads of the first rows must not trigger the rest of the fill. So I add a scoped guard that counts holders, and while it is held the completion check is skipped. ConnectionSource::fetchFirst wraps fetch in that guard. Tests should check these cases: a plain read triggers the deferred work exactly once, a read under the guard does not, work that throws leaves the table empty, and close drops any pending work. The ledger side still needs writeLines and rptLedgerPart finished.